Starting a new online session can carry a stale "linked" state over from the previous one, and connecting to a match server throws away the message-kind table set up earlier in the session. Each session should start clean, and server links should keep that table.

Right now COnline::OpenServerLink zeroes m_kinds each time it gets past its server and network checks, next to resetting m_linkLossSaid and m_lobbyReached. COnline::Open resets only m_note before starting the network, and never touches m_linked or m_kinds. So a second Open after an earlier session probably starts with m_linked still true from before. Anything recorded in m_kinds between Open and OpenServerLink, or across a relink, is also wiped when the link opens. The per-session reset belongs in Open. The per-link reset in OpenServerLink should cover only the link flags it already handles.

I move the memset of m_kinds into Open and clear m_linked there too, before the plat::NetStart check, so a failed start also leaves a clean state. I still need to check who fills m_kinds and whether any caller depends on OpenServerLink clearing it. A test should cover two things. A second Open after a linked session must report not linked with an empty m_kinds. Calling OpenServerLink again after Open must leave m_kinds as it was.